Several test files each define their own copy of a small helper that computes the hex SHA-1 of a string, and they get the Sha1 class only indirectly through run/Fingerprint.h. The tests should use one shared helper from the platform layer, so the copies cannot drift apart.

Today each of these test files defines a local Sha1Of. It builds a Sha1, calls Update on the bytes and returns HexDigest. The copies differ only slightly: one takes a string_view, another a const std::string&. None of these files includes a Sha1 header directly. Sha1 probably reaches them through run/Fingerprint.h, since the run-faults test and FileExam.cpp include that header and no other header that would provide it. I want a single Sha1Hex in platform/Sha1.h and every caller using that. Taking a string_view lets it accept both std::string and string literals such as "<a/>".

Other files have to follow. FileExam.cpp and another source file should include platform/Sha1.h and drop run/Fingerprint.h where that header was only a way to get Sha1. The Fingerprint test keeps its own include and adds the platform one. The FileExam test adds it next to its existing includes.

Sha1Hex itself needs a check against the known digests. FingerprintTest::MatchesTheStandardDigests probably covers this already, because the other assertions compare CalculaHash against Sha1Hex. I will confirm that the renamed calls still pass, including the byte comparisons in the fault-injection runs.